The simulator's values file and `--set` assignments only work for Modbus slave tables. Now that the simulator can also stand in for link-protocol controllers (LSMK, MBFX, MKLD), their memory needs presetting the same way. That means the same file format, comment and blank-line handling, size limit and "line N:" error messages. Without this, a PLC simulation starts with empty memory, and tests against it cannot set up known values. The number syntax the model loader accepts should also be usable when parsing those other assignments.

Today LoadModelText walks the text line by line, trims each line, skips empty ones and hands each remaining line to ApplyAssignment on a DeviceModel. A failure is reported as "line N: reason". LoadModelFile opens the path, checks it against kMaxModelFileBytes, then calls LoadModelText and prefixes the path to any error. All of that line and file handling is general. Only the single call to ApplyAssignment ties it to Modbus tables. The PLC model has its own assignment form and needs the same loader.

I will pull the loop and the file reading out into LoadAssignmentText and LoadAssignmentFile, which take an ApplyFn. That is a std::function that applies one line and fills in a reason on failure. LoadModelText and LoadModelFile stay as thin wrappers that pass a lambda calling ApplyAssignment on the model, so existing callers and their error texts do not change. I could have written a second loader for the PLC model, but copying the size limit, the open/stat handling and the line numbering would let the two drift apart. A callback keeps one set of rules. The sim command can then build one apply function that picks ApplyPlcAssignment or ApplyAssignment and use it for both the file and each `--set`.

ParseNumber sits in an anonymous helper area, and the PLC assignment parser probably needs the same decimal/0x/negative syntax. I'll expose it as ParseModelNumber and move its comment to the header. The header needs <cstdint>, <functional> and <optional>. Tests should pin down three things. First, LoadModelText errors still read "line N: …" with the correct line number, counting comment and blank lines. Second, a custom ApplyFn sees only trimmed, non-empty lines. Third, the file variant still enforces the size limit and prefixes the path.